Starting quorvale-cli is slower than it should be. Most runs download nothing, yet the program still loads libcurl at start-up, and libcurl pulls in about thirty more shared libraries for TLS, Kerberos, LDAP and the like. That roughly doubles start-up time. The wanted outcome: a run that never downloads does not pay for libcurl at all, and downloads keep working exactly as they do now. A system without libcurl should still be able to run everything else. There, a download attempt should fail with a readable reason instead of the program refusing to start.

Today the download module is linked directly against libcurl. It calls curl_easy_setopt, curl_multi_perform and the rest by name, and it initialises the library once through a std::call_once around curl_global_init at the top of RunDownload. Because of the link, the dynamic loader maps libcurl and its whole dependency tree before main, whether or not anything is fetched. For a command-line tool that usually does no network work, that loading is the main start-up cost. Deferring the initialisation alone would not help, since the loading has already happened.

So I want to stop linking libcurl and instead dlopen "libcurl.so.4" on the first download, with RTLD_NOW | RTLD_LOCAL. I keep the curl headers for the types, constants and function signatures. Each function I call becomes a pointer typed as decltype(&curl_xxx) and resolved with dlsym. That way the compiler still checks every call against the real prototypes, and variadic calls like easy_setopt and easy_getinfo keep their exact ABI. The pointers live in one static struct, filled by a function-local static initialiser that runs once and is thread-safe. That lets me drop the std::call_once and the <mutex> include; curl_global_init now runs inside the initialiser after every symbol is found. The library is never closed, which matches curl's global state living for the whole process. A lazy stub generator or a weak-linking trick are the other options. I prefer an explicit table because the set of functions is small and fixed, and each one fails in the same place.

The failure cases need care. If dlopen fails, or any dlsym returns null, the first dlerror text is kept in a static string and the open returns nullptr. The string is only taken while no earlier failure is recorded, so the reason is the first missing symbol, not the last. RunDownload checks this before it does anything else and returns DownloadFailure::kOther with that text as the detail. Every later call goes through a small accessor that dereferences the opened table. That accessor is only valid after a successful open, which holds for all the existing helpers: the deleters, ResponseCode, Header, AddConditionalHeader, SetHopOptions, RunHop and OtherFailure. All of them run only after the check in RunDownload. The deleters are also only reached with non-null handles, so they never touch an unopened library.

One call does not fit the table. StartsWithNoCase uses curl_strnequal, a plain string helper. Resolving it through dlsym would be pointless, so I switch it to the project's EqualsIgnoreAsciiCase on the prefix-length substring. The existing size check keeps the substr in range. The core/text.h include has to be added for it.

Outside this file, the build must stop linking libcurl and link libdl where needed, while keeping the curl headers available. That belongs in the build files and still needs a look. The function-local static pattern also means the first download pays the loading cost, which is acceptable. The curl_easy_header symbol requires a libcurl new enough to export it. On an older library the open fails with the missing symbol's name, which is the intended readable error.

Tests should pin down three things. Downloads still behave as before through redirects, conditional headers and https-to-http refusal; the last relies on the case-insensitive prefix check. When the library cannot be opened, RunDownload reports kOther with a non-empty detail. And a binary that never downloads does not have libcurl mapped, which can be checked by inspecting the process's loaded libraries in a start-up test.